The fixture's two crash tests, the restore killed at each step of the swap and the restore killed while putting the old files back, each carry their own copy of the same loop. Each copy picks a step, resets the store, kills the process there, checks the store and reports a summary line. The copies have already drifted: the two summary lines are worded differently. I want that loop to live once in the fixture, so each test states only how it dies and which store it must leave. Further crash scenarios should then be cheap to add and report consistently.

Today both `ComandoMortoEmCadaPassoDaTroca` and `MortoAoDevolverOsArquivosAnteriores` run the same routine. They count `mortes` and `inutilizaveis` and loop `max(ensaios(), passos)` times, cycling the step as `1 + i % passos`. Each iteration sets a `SCOPED_TRACE`, calls `repoe()`, kills the restore at that step, then calls `confere` on the expected store. Afterward each test expects no unusable stores and prints a line. Only two things really differ. One is how the kill happens: running the CLI with `TEVORA_QUEDA_NA_TROCA` set, or `falhaEmFilho` in a child. The other is which store is expected at each step. The summary text differs too, "passos da troca" in one and plain "passos" in the other, and nothing justifies that difference.

I'll add a const member `ensaia` to `EnsaioRestauracao`. It takes a name for the report, the step count and two callables. `mata(passo)` performs the dying restore and returns whether it actually died there. `esperado(passo)` returns a const reference to `antes` or `depois`. Returning a reference is fine, because both strings are fixture members that outlive the call. I'll write the lambdas with an explicit `-> const std::string&` return type so the lambda returns a reference rather than a copy that would dangle. I'll use `std::function` rather than templates. Performance does not matter here, and a plain signature keeps the helper readable in the fixture.

One wrinkle is the CLI test's `ASSERT_EQ(r.codigo, -1)`. gtest's ASSERT macros only compile in functions returning void, so that check can't stay inside a lambda that returns bool. Inside the lambda I'll use `EXPECT_EQ(r.codigo, -1) << r.erros`, which still reports the stderr, and return `r.codigo == -1`. The helper then does `ASSERT_TRUE(mata(passo))`, which stops the loop on a kill that didn't happen, as before. An ASSERT inside the helper only returns from `ensaia`, not from the test. That is acceptable because the loop is the last thing either test does. The child-based test already returns a bool from `falhaEmFilho`, so its lambda just forwards it.

The per-step expectations must come out identical. For the swap, step 1 expects `antes` and every later step expects `depois`. For the undone restore, step 1 or any step beyond `voltaGravada` (10) expects `antes`, and the rest expect `depois`. The explanatory comments on why each rule holds should stay next to those lambdas. The `ASSERT_EQ` on step counts, 12 and 18, stays in each test before the call. The trace message, the `repoe()` before every kill and the final `EXPECT_EQ(inutilizaveis, 0)` all move into the helper unchanged.

The report line will now read "N mortes em P passos da troca" for both. That changes the second test's wording slightly. Since both are steps of the swap, I think that is correct. If anything parses that output, it needs a look.

No new test is needed, since this is a pure restructuring. What should be verified is that both tests still run at least `passos` iterations. They must still fail when a kill doesn't happen or a store is left unusable, and they must still print one summary line each, now worded alike.